The admin cleaning pass writes its list of paths to a temporary folder and then reads it back with administrator rights. Today it writes there no matter who owns the folder or who else may write in it. If other users could put a different file in place of the list, the admin step would act on their paths instead. The pass should stop before any admin dialog in that case and log a clear reason. Sticky shared folders like /tmp should keep working.

Right now `writeStagingFile` creates the list fresh, with `O_EXCL | O_NOFOLLOW` and mode 0600. That only protects the file's own creation. The list is read later with administrator rights, and the folder it sits in also decides who can rename or remove it in between. I plan to check the folder first, using `stat`. It must be a directory owned by the effective user or root. If group or others can write in it, the sticky bit must be set. On failure, the existing "Couldn't stage admin path list: …" error path carries a message naming the folder. A missing folder should still report the `strerror` text, "No such file or directory", so the existing expectation still holds. Checking before the file is made means nothing is left behind.

In the existing staging-failure test I can reuse one item across several engines. One engine points at a missing folder. The next points at a folder set to 0777, which should give no runner command and the new message. The last uses the same folder with 01777, which should run exactly one command, showing that the sticky case is accepted.